Drawings that lie far from the origin hatch poorly or not at all. Far out, the sweep places lines where the coordinates are too coarse. If the rounding could cost more than a quarter of the interval, the conversion is refused with "--interval … is too small for a drawing this far from the origin". A drawing should hatch the same wherever it sits, with no refusal and no loss of accuracy. The solids kept in the store must stay as read, because pictures are drawn from them afterwards.

Today PlanSweep works in the drawing's own coordinates and has two modes. With accumulate set, each line's point is the previous point plus a step, which is fine near the origin. Farther out, Advance computes line k as start plus k steps. PositionRounding then estimates a slack from the coordinate magnitude. Once that slack exceeds kMaxPositionLoss of the interval, positionsHold fails and the plan sets tooLarge, and also tooFarForInterval when the line count is within kMaxHatchLines. The command line then has to build a second plan just to pick the "too far" message. The real cause is that large absolute coordinates leave few bits for spacing lines an interval apart. A steep angle makes this worse, since it magnifies that rounding.

I will stop fighting the coordinates. The sweep will run on the solids moved by -origin, and every piece will be moved back by +origin. SweepPlan records that origin. With magnitudes small again, one mode is enough: the positions accumulate, and the line counts always use progress minus stepRounding. positionSlack becomes the larger count times stepRounding. The only rounding refusal left is steps lost when stepRounding exceeds kMaxStepLoss of p. That lets me drop accumulate, Advance, kMaxPositionLoss, PositionRounding and tooFarForInterval. The tooFar branch in the tool's Failure goes too, so SweepTooLarge reports only the line count. Any caller that builds a plan from BuildSolidBounds directly probably needs the same shift; the fuzz budget check is one, and the rest still need a look. Probably the shift applies only beyond some distance, so drawings near the origin keep their exact coordinates.

Tests should check that drawings at offsets up to 1e12 give the same pieces as at the origin. The cases should include angles like 60 and 89.9999, skipping the steep angle where no shift happens. They should also check that the store's triangle and ring solids are unchanged after a conversion.